When importing an .xls workbook fails, the user only sees the generic import error. Nothing says why. The external reader may fail to start, may hang until the wait expires, may crash, or may stop part-way through a damaged sheet, and all of these look the same. Each failure should come with a short cause in Spanish that the import message can append. The cause should name the reader program when it cannot start, give the timeout when it hangs, and name the first cell that could not be read when the reading stops part-way.

Today importarexcel runs the external reader through QProcess and returns fallida() on every failure path except a partial read. That covers a failure to start, no finish within kEsperaMaximaMs, an abnormal exit or an exit code other than 0 or 1, output larger than kSalidaMaxima, and output that leexls::leeSalida cannot parse or whose completeness does not match the exit code. For a partial read it sets resultado.fallo without any cause. ResultadoImportacion already has a causa field, and the caller appends it to the error message when it is not empty. So the work is to give fallida a causa parameter and fill in a text at each exit point.

The start/timeout branch is one condition, so I need to tell its two cases apart. Before calling kill, I check lector.state(). If the process is not NotRunning, it started and then timed out, and the message reports the timeout in seconds as kEsperaMaximaMs / 1000. Otherwise it never started, and the message names the programa path. The bad-exit and oversized-output checks share a branch, so they share a message: the reader stopped, went past its limits, or did not recognise the file. A parse or consistency mismatch gets an "illegible answer" message.

For a partial read I can locate the fault. The cells arrive in table order over two columns. The comment says the first missing cell is where reading stopped, so if leidas cells were read, the failing one is column A when leidas is even and B when it is odd, in row leidas / 2 + 1. This probably assumes that no cell in between is skipped, and that is worth confirming in leexls. If no cells were read, the file is not a readable .xls, or its active sheet cannot be read.

Elsewhere, the dispatcher now rejects non-regular files, and importaFichero now reports a failure before writing any cells, so a partial read no longer half-fills the table. Tests should check these things: a missing program names the path; a partial read of 0, 1 and 2 cells gives the "not legible" text, B1 and A2 respectively; and the table stays untouched whenever fallo is set.